When a process that has registered a job on a printer's job info table is killed mid-job, as a crash would end it, its entry stays in the shared table indefinitely. Every job behind it keeps seeing a job ahead, with its status and frames, and the printer effectively stays blocked until the library is reset. A dead process's job should be dropped as if that process had deleted it itself. The jobs behind it then move forward and numbering carries on. A job whose process is still alive must be kept exactly as today.

Today the job info table in the shared section is plain data. RegistJobInfo writes a slot, DeleteJobInfo shifts the later slots forward, and GetBeforeJobInfo and GetBeforeJobInfoStatus read whatever sits ahead of a job. Nothing records which process a slot belongs to. A slot left by a killed process is indistinguishable from a live one, so nothing ever removes it except a full reset.

The fix ties each entry to a holder that lives only as long as the registering process. Lookups and registrations then drop any slot nobody holds, compacting as DeleteJobInfo would. Other approaches are within reach. Entries could expire on a timeout, but a slow, live print would then be dropped. The table could be cleared when a process attaches, but that would wipe live jobs belonging to other processes. Pruning on the next operation only touches entries whose owner is really gone. The job number table gets the same treatment, and the shared-state process tests change to expect a child's job and number to vanish once its process ends.

This breaks an assumption in the existing tests here. DeleteJobInfoTest and JobAheadDependsOnFrames write slots straight into section().JobInfoTable. Once liveness is checked, those slots have no holder, so they look abandoned and would be pruned before the code under test even runs. The tests need a small helper that places the slots the way this process's own registrations would leave them. It takes a hold on each non-free slot through HoldJobEntry with a HolderKey on the JobInfo table, the printer and the job number. Free slots, marked by jobNo -1, get no hold. Swapping that helper in for the raw loops keeps those tests' expectations unchanged.

The new behaviour needs a real second process, not a faked ownership flag. A child body attaches as another process, registers a two-frame job on kUsbNo, sets its status to 4, signals, then sleeps until killed, so it never runs its own cleanup. The parent waits on the signal with a generous bound and registers a one-frame job of its own. It should receive job number 1, and while the child lives, GetBeforeJobInfoStatus should report 4 as the job ahead.

After child.Kill(), the same call should report 10, meaning nothing ahead. The first slot should now hold the parent's job, which pins down that pruning compacts the table and doesn't just hide the entry. The child's frames must not linger either. A further registration should get number 2, so numbering continues instead of reusing the dead job's number. Finally both of the parent's jobs should delete cleanly, leaving the printer's slots as the fixture expects.

I also need to watch the edge cases. A free slot must never be treated as an orphan, and pruning must not disturb this process's own held entries. When the dead job sits in front, everything behind it has to move up exactly as a normal delete would. The test adds includes for the child-process support, the holder declarations and the clock, since the child sleeps with plat::Sleep.